When a series of images is read and each member is bigger than the program arrays, the "image was cut" warnings are printed once per member. They should be printed only for the first member, since the others have its size and repeating them adds nothing but noise.

In read_and_commit, a member's held messages go out through release() when the read succeeds, or through release_reasons() when it fails. So every member that gets cut to the arrays prints its partial-image lines again. This includes the native reader's "Not all of the data could be input" line, which the series test currently expects three times. The fix is to check, on a successful read, whether own_size(read.image) equals first, meaning the first member's size. If it does, I call a new release_but_cut() on the collector. That method takes the held warnings, keeps only the lines for which is_partial_image_line is false, and then releases them. Any other warning still reaches the terminal.

I filter line by line rather than suppressing every warning, because other problems with a member still need to be reported. is_partial_image_line has to recognise the whole set of cut lines: the generic two-line warning, the "File array size = " lines with their closing line, and the width and height pairs. The series test should expect the cut line exactly once.